The CPIC benchmark files each carry their own copy of the helper that initializes NI, points SIDE_INFO at a nonexistent path and lazily builds one shared gateway. The soak tests likewise each copy a descriptor-counting helper. The copies can drift apart, and one definition per helper is wanted.

Today this benchmark file defines gateway() in its anonymous namespace. It is a function-local static, built once through a lambda that calls NiInit(), sets SIDE_INFO to "/nonexistent/sideinfo" with overwrite on, and returns a heap-allocated gwconv::Gateway that is never freed. Another benchmark file has the same body word for word. I move that body into a shared benchmark header under bench/krn/si/cpic, inside a cpicbench namespace, and pull it into each file with a using-declaration so call sites like gateway()->Port() stay the same.

One edge case is the static. If the shared definition is an inline function in a header, the linker merges it to a single instance, so the run-once setup still holds across files in one binary. A static in an anonymous namespace would not do that, so I probably want inline. The soak tests get the same cleanup: their OpenDescriptors copies move into tests/base/ni/nitest.h, and dirent.h drops out of those tests. The benchmarks should still build and report numbers as before.